The Print command now needs a progress window that shows how far the page's items have got and lets the user cancel partway through. The end-of-page pass that draws each item cannot report progress or be stopped. A long page should show progress and stop promptly when the user cancels, without crashing if an item goes away meanwhile.

Right now PrintPageContent walks Page.children(), casts each child to TPrintable, and calls PrintAt(0, 0) in child order. Then it draws the page frame. No caller can learn how many items are done, and the loop cannot be stopped. The planned progress window (caption "Printing progress", "%d%%  Completed") needs both. I'll add an optional callback, TItemPrinted, that gets the count done and the total after each item and returns false to stop the pass. Defaulting it to empty keeps existing callers such as RenderImage unchanged. When the callback stops the pass I return right away, so the frame is skipped. A cancelled job is abandoned anyway.

The callback probably pumps events so Cancel gets clicked, so an item may be deleted between prints. Iterating children() live would then be unsafe. I'll snapshot the items as QPointer<TPrintable> and skip any that have gone null, while still counting them so Count stays fixed. I'm collecting through Items(Page) and not the raw children list; I still need to check that it gives the same order. Tests should pin that Done runs from 1 to Count, that returning false stops further items, and that the frame is skipped then.